The framing test in RequestFramer hardcodes 16 as the request header length when it rebuilds the second request's header bytes for comparison. It should use the shared header-size constant instead, so the test stays correct and readable if the header layout changes.

The test HandsOutRequestsOnlyOnceWholeAndInOrder feeds a stream into the framer in pieces and checks that requests come out whole and in order. It then checks that the second request's header, reinterpreted as raw bytes, equals encodeRequest(3, {}, 1000, 1000). That byte view is built with a literal 16, which silently duplicates the header size. If the header ever grows or shrinks, the comparison would read the wrong number of bytes and produce a misleading failure. I'll use kRequestHeaderSize, which probably already exists alongside the framer code, though I still need to check where it is declared and that this test file can see it.

I'll also pull the QByteArray into a named local, second, so the EXPECT_EQ stays short. The loop's assertion still uses 16 + largest.size(). That is the same header length, so it deserves the same treatment, but this edit only touches the header comparison. The test should keep pinning that the second header matches encodeRequest byte for byte, over exactly the header length.